A prepared overlay holds on to the whole skin picture it was made from, even when most of it is off the frame or transparent and is never drawn. Animated skins keep one prepared overlay per frame, so a large or mostly transparent skin costs far more memory than what actually reaches the video, and the cache's byte limit fills quickly. A prepared overlay should keep only the pixels it will draw. It should not depend on the caller's picture staying alive, and frames must composite exactly as they do now.

Today the `PreparedOverlay` constructor takes a `BitmapHandle` and moves it into `bitmap_`. It clips the picture to the frame and records `spans_`: row, begin and end runs of pixels whose alpha is not zero and that are not the transparent colour key. `Composite` then copies each span straight out of `bitmap_->rgba`, indexed by the span's row, the picture's width and `begin - x_`. The spans already tell us exactly which pixels are ever used, but the whole picture is kept. The existing test shows how wasteful that is: a 2048-pixel checkerboard is held for a 32 by 24 frame. Skins that are scaled to the picture size before preparing make this worse, because the scaled copy is then held for the overlay's lifetime.

My plan is to copy each span's pixels into one contiguous `pixels_` vector while the spans are built, and to store the span's starting byte offset in the span itself. The constructor then only needs to read the picture, so it takes a `const Bitmap&` and keeps no handle. Cropping the picture to its bounding box would still keep transparent holes. The spans already describe the drawn pixels exactly, so storing just those is the natural fit. Both vectors get `shrink_to_fit` so the cached object carries no slack.

In `Composite`, the source address becomes the span's offset plus `(begin - x_ - span.begin) * 4`. Here `begin` is the frame column after clamping. As long as `Composite` clamps `begin` to no less than `x_ + span.begin`, that index stays inside the span's own pixels. This also covers a frame narrower than the one the overlay was prepared for, and I'll confirm the clamp when I make the change. Rows and columns are still clipped with 64-bit arithmetic during preparation, so negative `x`/`y` and pictures larger than the frame behave as before.

The span struct in the header needs the new `std::size_t` offset field, and `bitmap_` goes away. Callers now pass a dereferenced bitmap. The byte accounting for the cache of prepared overlays should probably be checked so it counts the stored pixels rather than the picture. In the test, the overlay test passes `*Checkerboard(2048)`. It should keep pinning the span count and verify that composited pixels match the checkerboard where shown and are untouched elsewhere. A useful extra check is compositing after the source bitmap has been released.